The core types still carry the old prefix style, with a leading T for classes and S for plain record structs: TVexilon, TItemFilter, TCategory, TSubcategory, TGroup, TNewItem, SSeedReport and others. Some headers have vague names as well, such as core/Filter.h and core/Shopping.h. The names should describe what each type is, with no prefix, and the headers should be named after the types they hold. Code should read naturally and a type should be easy to find from its name. The filter tests have to follow the renamed types and headers and keep checking the same behaviour.

The item filter tests build a Vexilon core over a temporary folder. They load a filter record file through TItemFilter::LoadFilter and compare the loaded category, subcategory and group lists against nodes found in the core. They check that SaveToBytes writes the nodes in kind order. They also exercise Passes on a TNewItem with and without an invention race. Every one of these names uses the old T prefix, and the test includes core/Filter.h. The project-wide rename moves these types to plain descriptive names: Vexilon, ItemFilter, ItemCategory, ItemSubcategory, ItemGroup and CatalogueItem. The filter header becomes core/ItemFilter.h, so this test has to follow or it will stop compiling.

I am doing a pure rename rather than adding aliases that keep the old names alive alongside the new ones. Aliases would let call sites drift between two spellings and would hide places that were missed. A hard rename makes the compiler flag every leftover use. The same applies to the header. Keeping a forwarding core/Filter.h would be easy, but a header named after its type is the point of the change. Other files move the same way: the seeding code now uses DataFile, TreePlace and SeedReport, the core tests include core/ShoppingListStore.h, and the core source uses UserItemRecord, KeptPlaceMap and UserSettings. Any other file that still includes the old headers or uses the old names probably needs a look.

The test behaviour must not change at all. The vectors passed to EXPECT_EQ are now typed as std::vector<ItemCategory*>, std::vector<ItemSubcategory*> and std::vector<ItemGroup*>. That only works if FindCategory, FindSubcategory and FindGroup return those pointer types and the filter's members are declared the same way. The record bytes, the expected save order and the race arrays stay as they are. The CatalogueItem constructor still takes a name, a type ID and itT1Item, and the constants itT1Item and raMinmatar keep their names for now.

What the tests pin down stays the same. Unknown nodes survive a load and are written back after the known ones. Known nodes are saved in kind order. The category step is checked before the race step. An item without one of the four races ignores the race switches. If these still pass after the rename, the rename has not altered any logic.